The fuzz harness source does not follow the project's formatting conventions. POSIX system headers are mixed alphabetically into the Qt and C++ standard includes, and one check call runs past the line-length limit. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean.

Right now the include block is one alphabetical run. Headers like dirent.h, fcntl.h, ftw.h, sys/stat.h and unistd.h sit between QTemporaryDir, the standard headers and the project's FuzzSupport.h. The formatter configuration probably puts POSIX C headers in their own group ahead of the Qt and C++ group, so a check run flags this file. The check call that creates the box and outside directories also goes past the column limit. I am doing this by hand to match what the formatter would output, not adding exclusions or turning off sorting, because the rest of the project probably already uses this grouping.

The fix is to move the five system headers into a separate block at the top, followed by a blank line. The long check call gets wrapped so its message string sits on a continuation line lined up under the first argument, just after the opening parenthesis. Nothing changes in behaviour: no include is dropped, and the mkdir calls, their 0755 mode and the "cannot make the box" message all stay as they are. The only thing to confirm is that the formatter leaves the file unchanged afterwards and that the fuzzer still builds.